The desktop program gives the user no way to set how often it checks the place's alerts from the web service. The command-line tool reads the "AlertCheckMinutes" key under Notify anyway, and its own copy of the 1–15 limits is kept separately. Users need to set this interval on the Notifications page. They also need to choose whether alerts cover only the place's point or its county and forecast zone, and to give a contact e-mail address for the service. The settings file should default and bound the interval.

The settings class already lists the Internet keys it borrows from meteo::WReaderSettings, such as API_BASE and the proxy keys. It has nothing for the contact address or the alert area. The Notify section has no check-interval key. Meanwhile the command-line checkInterval keeps its own CHECK_MINUTES string and MOST_CHECK_MINUTES of 15, with a hard-coded minimum of 1. I want one source for the key name and its bounds. So I am adding CONTACT and ALERT_AREA, taken from WReaderSettings like their neighbours, and NOTIFY_CHECK_MINUTES with MIN_CHECK_MINUTES 1 and MAX_CHECK_MINUTES 15 as std::uint32_t, to match GetInt. Then the CLI, the bounded-keys table, the defaults table (default 1) and the spin box can all use them.

Other changes follow. CNotifyPpg needs a "Checking" group with the spin box, the area combo and a note. They should be disabled when the state pages are the source, since those are read whole with each update. The Internet page gets a contact field. A test should pin down several things: the default of 1; clamping 20 to 15; storing area 1 under Internet; the controls being disabled, with the note mentioning "with each update", when PRODUCT_SOURCE is 0; and the contact being stored with the blanks around it trimmed.